Two tests in the search-input suite, one for double-clicking a record list and one for pressing Delete on it while the search is still filling, each repeat the same inline block. The block takes the grid lock and reads a line's record key. The duplication is noisy and easy to get wrong in the next test. Reading a line's key under the lock should be a one-line call, like the existing helpers for line counts and cell centres.

Right now DoubleClickEditsWhileTheListFills and DeleteKeyAsksWhileTheListFills each declare an uninitialised int64_t recno. They open a scope, take a std::lock_guard on gGridLock, and call grid->GetLineKey(line) inside it. The lock is needed because the search thread may be adding lines while the test reads. The file already wraps similar grid queries in small helpers. CellCentre takes gGridLock itself, and LinesOf sits next to it. So the natural fix is another helper beside them: LineKey(TovGrid*, int32_t), which takes the recursive mutex and returns GetLineKey. Each test then initialises recno with one call.

The mutex is recursive, so the helper is fine even if a caller already holds the lock. Behaviour should not change. The lock is still held for exactly the GetLineKey call and released before CellCentre, as now. The line used is still GetTopLine() + 2, and the watchdog blocks stay as they are. No new test is needed. The two existing tests still passing is the check, and later tests that need a record key while the list fills can use the helper instead of copying the block again.